Image-buffer allocation (the huge-page-aligned buffer and its deleter) lives in the boot-object header and source. Code that only needs to hold or allocate a whole loader image has to pull in the whole boot class to do it. Give image buffers their own home so other loaders can use them without depending on the boot reader.

Right now the boot header declares ImageBufferDeleter, the ImageBuffer alias and AllocateImageBuffer next to CZQBoot. Its source defines them there too. That is why it includes sys/mman.h, cstdlib and new. The upcoming image-file loading path and the unpack and ID-block tools want buffers without coupling to CZQBoot internals. I'm moving the declarations, with their comments unchanged, into a small standalone header holding only cstdint and memory. The boot header includes it, so existing users of ImageBuffer through the boot header still compile. I'm keeping the move verbatim rather than redesigning the deleter, to keep behaviour identical.

The boot header no longer needs cstdlib, and the boot source drops the mman, cstdlib and new includes. Those definitions move to a matching source file, which still has to be created and added to the build. That is probably where the unlisted parts of this work land. A test should pin down the allocator boundary. Sizes below 2 MiB come from new[], including size zero, which gets 1 byte. Larger sizes come back aligned to 2 MiB and are freed through free.